A statement that fails is supposed to leave the session's connection and any open transaction exactly as they were, but today that only holds for the simplest cases. An OR FAIL conflict clause, an upsert or a trigger can leave part of a failed statement's work in place. A ROLLBACK conflict clause, an interruption or a full disk can silently take the job's whole open transaction with it. Queries that write, such as WITH … UPDATE, ignore the job's commitment control, and their changed rows go unrecorded. Failed statements should undo only themselves, and the job should be told when its transaction is lost.

Right now `runAdapted` opens a transaction with BEGIN when the job runs under `Commit::InTransaction` and none is open. It then hands the statement to `m_connection.run` and reports plain success or failure. That relies on SQLite's own statement-level rollback, which is not the whole story. Under OR FAIL the rows changed before the error stay changed. Under OR ROLLBACK, an interrupt or SQLITE_FULL, SQLite rolls back the entire transaction. The runner still believes the transaction is open, and the ownership it tracks for that transaction is never settled. `noteRows(false)` then drops the statement's rows as if nothing happened, which is wrong in both directions.

I want the connection to run each writing statement as one unit, under a savepoint of its own. The connection then reports which of four things happened: it ran; it failed and changed nothing; it failed and took the open transaction with it; or it failed and its changes could not be taken back. That is `runAtomic` with its `Outcome`. I could instead keep the BEGIN in the runner and try to read conflict clauses out of the statement text. But triggers and upserts can raise failures that the text never mentions. The savepoint has to go in after preparation, and only the connection sees the prepared statement. So the decision belongs there, through a hook that runs before the statement takes its turns. `sqlite3_stmt_readonly` and `sqlite3_stmt_isexplain` let read-only statements skip the savepoint. VACUUM has to skip it too, because it cannot run inside a transaction.

In the runner, `runAdapted` returns that outcome. A statement the adapter refuses counts as changing nothing. When the transaction was taken back, the runner must settle ownership as not committed and log a CPF9898 message naming the failing statement's message id. Otherwise the job carries on as if its earlier changes still existed. `noteRows` takes the outcome too. Rows count as changed when the statement ran, and also when the outcome is uncertain, because changes we could not undo must not be forgotten.

The query branch changes as well. It currently forces `Commit::EachStatement`, so a WITH … UPDATE ran outside the job's transaction, and nothing called `noteRows` for it. Whether a query writes is SQLite's call, so it should get the job's `commit` and have its rows noted like any change. A CALL is different: a procedure or command is not one unit, and whatever it changed before failing really is changed. So its rows are noted as having run whatever `runCall` returns.

There is one more ordering issue. Between two of the job's statements, the simulator's own work on the same connection can leave rows pending in `m_statementRows`. Those would otherwise be attributed to, and possibly discarded with, the next statement that fails. Noting them as run before dispatching keeps the statement's own rows apart, assuming `noteRows` clears the pending set afterwards, which I should confirm. The class comment in the header should mention that the guarantee now covers conflict clauses, upserts and triggers.

Tests should pin down several cases:
- An UPDATE OR FAIL that fails partway leaves every row as it was, inside and outside a transaction.
- An INSERT OR ROLLBACK failing inside an open transaction removes the earlier changes, logs CPF9898, and leaves no transaction open.
- A WITH … UPDATE under commitment control stays uncommitted until COMMIT and its rows are tracked.
- VACUUM and EXPLAIN still run.
- A failing CALL still counts what it changed.